The sweep's timing-analysis step runs the analysis and then ignores the result. It never checks that the call succeeds or that the slack map is complete. Optimisation passes expect every connected input terminal to have an entry, and an input with no timing arc can currently be left out. The sweep should catch missing entries, failed analyses, and unconstrained inputs that do not read as fully relaxed.

Today the "timing analysis" step of the sweep calls kavu_ssc_perform_timing_analysis with a local SSC_ITERM_TIMING_INFO_MAP and discards the return value. It then runs kavu_ssc_find_synchronizer_chains and hands the map straight to kavu_ssc_identify_high_speed_registers. So if the analysis fails, or if a driven input terminal with no arc never gets a row, nothing in the sweep notices. The engine side is being fixed alongside: fill_maps is to emit an unconstrained row for each terminal in iterms_without_arcs, and that set has to survive the swap in build_tdb_sub_and_merge. The sweep should now exercise that guarantee on every design.

I'll turn on the library's own check by setting "kavu_timing_analysis_sanity_check" to "on" in a CFG_SCOPE for the call, and wrap the call in EXPECT_TRUE. The sanity check is better placed than a hand-written completeness walk to say which terminals are required. On top of that I'll go over every node's input terms and look at them the way the optimisation passes do, through opt_get_slack from kavu_utility_opt.h. Whenever that returns SSC_UNCONSTRAINED_SLACK, the ratio must be exactly 1.0. The loop skips null nodes, and its failure message names the node's debug name and the input index. The follow-on synchronizer and high-speed-register steps stay the same.